The error boxes shown by acquisition and saving carry an Error icon: data count too large, send or read failures, bad checksums, file errors, and failed ADC saves. They should show no icon, so they match the plain message boxes the rest of the tool shows. The tests should also pin the owner window of each box. There is also a path the tests never cover. When the text file cannot be written, the raw file should still be saved, and the user should see "Save ADC Data Failed !".

Today every `platform::ShowMessage` call in the acquisition path passes `platform::MessageIcon::Error` explicitly. That covers `OnDataCountChange`, both failures in `OnSaveFile`, `reportFileError`, and the three failures in `TransferSamples`. So every one of these boxes shows an error icon. The fix is simply to stop passing the icon and let `ShowMessage` fall back to its default. I expect that default to record `MessageIcon::None`, because the tests will assert exactly that; I still need to check the signature. I prefer this to passing `None` explicitly at each site, because it keeps the calls short and matches the other callers.

The controller tests need to pin `icon` and `owner` for each recorded message. That applies to the data-count refusal and to both messages of the raw-save failure. The owner should be `&w.window`, which confirms the controller passes `m_window` through. The board tests should likewise check the icon for the fault messages and for the closed-port message.

The text-file failure branch in `OnSaveFile` has no test yet. I can force it by creating a directory named `text.txt` in the temporary dir, so opening that path for writing fails. The save answer then returns `.../text.txt`. The raw path is probably derived by swapping the extension, giving `text.bin`. The expected result is two messages. The first is the platform error captioned "Error" from `reportFileError`. The second is "Save ADC Data Failed !" captioned "Error occured !" with no icon. `text.bin` must still exist with 9 × 4 bytes, which proves the raw write happens before the text write and is not rolled back. Checking that size needs `QFileInfo`. The 9 samples assume the fixture's existing sample count, which I should confirm matches the earlier part of this test.